In the plan creation wizard, a screen reader user gets no spoken feedback when making choices. The subject count box and each row's chapter and pass boxes do not speak the picked value as it changes. When a choice changes the work days used and left, the footer updates silently. When a choice makes the over-budget warning appear, that also goes unspoken. Both the footer and the warning sit beside the lists, away from focus. Users relying on speech should hear what a choice changed, in one short message, without having to go looking for it.

Right now the wizard window changes things on screen and says nothing. choosePasses can show or hide m_warning, and chooseChapters can flash it. Both call showFooter, which refreshes the used and left work-day labels. None of that reaches assistive technology because focus stays on the combo box. The m_count box is filled with numbers, but nothing makes its current pick speak as it moves. The same holds for the per-row chapter and pass boxes in the rows widget.

The app already has a live announcement helper. The other windows are moving to announcementOf(this), which gives a window one shared announcer, so I will reach for the same here rather than construct my own. For the combo boxes there is speakPicks from pick_list, which the calendar and stats windows also use. I will call it on m_count. The rows widget needs the same for chapters and passes, plus accessible names per row, because all rows share one frame caption.

The core is one method, speakChanges, called after showFooter in both choice handlers. Its argument says whether the warning just came into view. For passes that is WarningChange::Show. For chapters it is WarningChange::Flash, since that is what triggers flashWarning. The method builds a list: the warning's text, simplified so line breaks don't leak into speech, then the budget sentence "使用工作日：%1，剩余工作日：%2" from the wizard footer. The pieces are joined with "；". I announce nothing if the list is empty.

The budget should only be spoken when it actually changed, or every pick would repeat the same numbers. So I keep m_budget as the last text seen and compare with std::exchange, which updates it in the same step. The baseline must be set when the user enters page two, in nextPage after showFooter. Otherwise the first choice on page two would always announce the budget even if nothing moved. Going back to page one and forward again resets it through nextPage. A Hide change says nothing about the warning, only the budget if that moved. That seems right, since the visible footer is what matters.

A test should pin down three things. A chapter choice that changes the footer announces only the budget sentence. A choice that leaves the footer unchanged announces nothing. A choice that brings up the warning announces the warning text and budget joined by "；". The header also needs the LiveAnnouncement forward declaration, the two members, and the new method.